The furnishing tabs get out of step with the book in two ways. The background picker often shows the wrong choice. After a theme is applied it still shows the old picture. When a theme brings its own background, the picker can claim one of its own items is selected just because the file names look alike. The plug-in settings editor also blocks the app while it runs. Worse, if the book changes in the meantime, its result can land in the wrong book. The picker should show only what it actually placed. The editor should run without blocking, with the window unclosable until it ends.

Today `showChoices` reads the template's `backgroundImage`. If the value is empty it selects row 0. Otherwise it takes `QFileInfo(picture).completeBaseName()` and looks for an item with that key via `indexOfKey`. It never checks where the value came from. `applyBackground` writes `STYLE_EXTERN:Background/` plus the item's name, but a theme applied through `applyStyle` can write a background of its own. Any theme picture whose base name matches a picker key then shows as a picker choice. Base names also drop the extension, so two pictures that differ only in type look the same.

I want the picker to recognise only its own mark. I'll pull the prefix into one constant, shared by the writer in `applyBackground` and the reader in `showChoices`, so the two can't drift apart. The reader selects a row only when the value starts with that prefix. It then compares the remaining text with the full file name of each item's `shotFilePath`, starting at row 1 because row 0 means none. Anything else, including a theme's background, falls back to row 0. I could keep `indexOfKey` and just add the prefix check. But the item key and the file the picker writes may not be the same string, so I'll check that `applyBackground`'s `name` really is the shot file's file name before I rely on that.

`applyTheme` changes the background but never refreshes the pickers. So after a theme, or after a reset to defaults, the background picker keeps its stale row. Calling `showChoices()` there, before `changed()`, fixes that. It only runs on the success paths, because a failed `applyStyle` already returns early.

The plug-in editor is the larger part. `applyPlugin` currently disables the window and calls `runSettingsEditor(&error)` synchronously, then re-enables it. I'm moving to the asynchronous form that takes a context object and a callback receiving the status and error. That signature still needs to be checked in the bundle code. This opens some gaps. A second click could start another editor, so an `m_editorRunning` flag makes `applyPlugin` return early while one is running. The user could switch books while the editor is open. So `setDocument` bumps a serial, the callback captures it, and the callback drops the result if the serial differs or the document is gone. `bundle` is a local, so I capture `bgName()` by value before starting. I'll probably also need to confirm that the bundle's running editor doesn't depend on the bundle object outliving this function.

The window needs more than being disabled. It must refuse to close until the editor ends. A small `setEditorRunning` helper records the flag and, when a window exists, disables it and calls `setWorkerRunning(this, running)`. That method has to exist on the window type, so the header and the window code need a look, and the header needs the new members. The outcomes stay as before: status 1 stores the name and calls `changed()`, a negative status shows the existing alert, and any status other than 1 calls `showChoices()` to restore the current plug-in row. If the window was torn down while the editor ran, the flag still clears, because the helper sets it before the window check.

Tests should cover several cases. A theme with its own background should leave the picker on none. A picker choice should come back selected after `showChoices`, including two pictures that share a base name but not an extension. Applying a theme should refresh the row. A second `applyPlugin` during a run should do nothing. An editor that finishes after `setDocument` should leave both the old and the new book untouched. The window should report a running worker exactly while the editor is open.